The benchmark's figures swing between runs on a virtual machine. Where one process's memory happens to lie can make every copy of a long text fast or slow, so a single process's medians mislead. I want the benchmark to repeat itself in several separate processes and report medians over all of their runs together.

Today a BenchResult carries only its scenario and size, the two medians, ours and baseline, plus target, direction and the memory flag. ResultTable::toJson writes just those fields except memory, plus the ratio, and nothing can read a table back in. One process therefore has no way to hand another its runs. Averaging each process's medians would not be right either: a median of medians is not the median of everything. So each figure has to keep the raw runs behind both medians. Those runs come from Alternation's per-phase lists. The JSON gets an optional mode that writes them, along with memory, which fromJson needs in order to rebuild the figure.

Pooling matches figures on scenario and size. For each match it adds the other table's runs to both lists and recomputes each median with Alternation::median. A figure that is new is simply taken over whole. fromJson has to refuse input that is not an array, and also a figure with no scenario or with either run list empty, and it should give a reason when it does. A test should round-trip a table through toJson(true) and fromJson. It should then check that pooling two tables gives the median of the combined runs and that unmatched figures come through intact.